UPDATE should not reorder a table. On the splicing road a rewritten row keeps its position in the table's scan order. On the per-node road, which handles Geo and generated columns, the row is stored through an ordinary put, so it leaves its collection and joins again at the end. The same statement can therefore reorder rows or leave them alone depending on which road it takes. Replaying the log has the same gap: a logged rewrite also replays as a move to the end. A row that stays in its table should keep its place, both live and after recovery from the log.

Today apply_put_facts treats every put of an existing node the same way. It calls forget_file_place on the id, has the node leave the old collection's member list, and then joins the node to the new collection's list. join returns a fresh member_pos at the end. update_per_node calls db.put for each row, so every updated row moves to the back of its table. rewrite_payloads logs wal::Put records with stored=true. On replay, apply_logged_put sends those through the same path, so a rewrite that kept its place live still moves the node to the end during recovery. The two roads of UPDATE give different scan orders, and what the live path produces is not what recovery produces.

What I need is a fact on PutFacts, keeps_place, that the caller sets when the write is a rewrite and not a fresh put. The rule in apply_put_facts should then be: the node stays only if keeps_place is set, an old node exists with a collection, the new facts name a collection, and old->collection() equals it. I compute that as `stays`. When it holds, I skip forget_file_place, the leave, and the join, and member_pos carries over from old->member_pos. A rewrite that moves the row to a different collection, or drops the collection, falls back to the normal leave-and-join behaviour. That is correct, since a node has no place to keep in a collection it is leaving.

I could make every put of an existing node keep its place, but that changes put's meaning for everyone. A put is documented to leave and rejoin at the end, and callers such as put_many rely on that order. So I am adding a separate entry point, put_in_place, which scans the text the same way put does and sets the flag. UPDATE's per-node road switches to it. Plain put stays as it is.

The log has to carry the decision, or replay will diverge. wal::Put gains an in_place field. apply_put_facts logs `stays`, the computed value, not the raw request. Replay then passes r.in_place through apply_logged_put into keeps_place and recomputes stays against the replayed state. For rewrite_payloads I mark every record in_place=true, because the splice keeps nodes in place. The wal header says both byte forms carry the mark where older readers skip it, so an older reader sees a plain stored put. I still need to check that the record's encode and decode actually write and read the new field.

The undo hook also needs to change. before_put currently receives whether the node joins a collection. With stays it must be told that no join happens (new_coll && !stays), and it needs the stays flag itself so an undo leaves the member list alone and does not try to reverse a join that never happened. The undo implementation needs a matching change. I should also probably look at whether forget_prefixes and the collection_names_by_hash_ bookkeeping are skipped correctly. Both sit inside the leave and join branches, which a staying node never enters, and its collection and slug are unchanged.

The tests should pin down four things. First, a per-node UPDATE (a table with a generated column) leaves scan order unchanged, and the splicing road gives the same order. Second, an UPDATE that changes a row's collection still moves the row to the end of the new table. Third, after a crash and WAL replay, the order matches the live order for both roads. Fourth, rolling back a statement with an in-place rewrite restores the original order and member list. A file-backed member being rewritten in place should also keep its file place.